hexpage has three terminal problems. Under GNU screen, or any terminal without back-colour erase, clearing the screen leaves cells in the terminal's default background and not the chosen colour. A terminal too small for the screen wraps rows and puts the prompt inside the grid. At a value prompt, the terminal's own line mode takes every key typed ahead, so keys meant for after the prompt are lost. Wanted: the right colours everywhere, a clear refusal when the terminal is too small, and keys typed ahead kept in order.

Today terminalClearScreen only sends cursor home and ED 2, and trusts the erase to paint in the selected background. A terminal without back-colour erase uses its default background instead. So where the backend says the erase may do that, the clear has to write every cell blank as well. That means the terminal layer must know the size. I declare a size query in this header that returns columns and lines once terminalOpen has succeeded, and 0 by 0 when the terminal does not report them. main can then refuse, with status 1, a terminal too small for the screen. It must restore the terminal's modes before it prints why.

The token read has a root cause of its own. Canonical mode consumes the whole input queue. So when standard input is the terminal, the line is edited here instead, and the read stops at the end of the line that holds the token. Esc erases the line. Ctrl-D on an empty line ends that one read but does not make end of input sticky, so the next read asks again. The comment for readToken must say all this. Tests should check that bytes after the line end are still there for readKeyByte, that Ctrl-D handling works, that a clear writes a blank row per line at the reported width, and that 0 by 0 skips painting.